When a file is replaced through a writer and the writer's output comes back short, the only error today is "the output came out incomplete". That gives no hint of the cause. The message should state the system's own reason, such as a size limit, when one applies.

In ReplaceFileThrough, the helper writes into a scratch file and reads it back with Contents(). Then whole(bytes) judges whether the output is complete. If it is not, the error is always the fixed string "the output came out incomplete". A writer usually stops short because something refused the next byte, for example a file-size limit or a full device. That reason is lost by the time we check. I want the scratch object to probe it: fstat the descriptor for its current size, then pwrite one byte at that offset. If the write fails, I return Reason(errno), which probably gives the system's wording for the error. Otherwise I fall back to the old message.

Probing after the fact is simpler than threading errno out of the writer callback, which we don't control. One side effect: a successful probe grows the scratch file by a byte. That's acceptable, because we've already taken the contents and are failing anyway. A test should run a writer under a small size limit and expect the system's message. It should also check that a truncation with no limit still yields the old text.